Nearly every routine that must not let an error escape repeats the same catch-everything block: it describes the current exception and logs it under the module and procedure name. The fretboard diagram drawer is one of them. Because each copy is written by hand, the copies drift in small ways: which caller text they pass, whether a message is shown, how an expected early stop is told apart from a real fault. I want the fretboard drawer to report unexpected failures the same way the other routines now do. A deliberate early end should stay silent, and the drawing itself should not change.

Today gDrawFretboardDiagram wraps its whole body in one try. It walks the colon-separated Voicing and Intervals fields, draws a dot, picture or ring per string, then the chord name and the capo bars. It has two handlers. QuietEnd is caught and ignored; the body throws it when a fret field is empty or not numeric. Anything else goes to a catch-all that calls describeCurrentException and then LogError with "mQX_Routines", "gDrawFretboardDiagram", the error number and description, an empty caller string and false. The same block appears in gDrawDiagram, the capo mouse handler, GetEncMsg, the tuning file readers and writers, and the splash and Main step lambdas. These are moving onto shared helpers, runLogged and, for the splash and Main step lambdas, a step runner, that run a body and log what escapes. Leaving this drawer with its own copy keeps exactly the drift I want to remove.

My plan is to hand the body to that helper as a lambda, with the same object and procedure names. The QuietEnd handler stays as a try/catch inside the lambda and does not move into the helper. QuietEnd means the drawing ended early on purpose. If it reached the helper it would be logged as a fault, and the helper should not need to know about exceptions that belong to one routine. I could teach the helper to ignore a list of expected errors, as the step runner does with expect(ErrPathNotFound). But QuietEnd is a local control-flow signal, not a numbered error, so a local catch is clearer.

The old catch-all passed an empty caller name and false for the last LogError argument. I need to check that the helper's four-argument form passes the same values. gDrawDiagram passes CallerName explicitly, so the helper has an overload with a caller. If the defaults differ, for example by showing a message box, the drawer would start interrupting the user, so I will confirm this before relying on it.

Control flow inside the lambda needs care. The early returns, when Voicing is ":", when a field is empty, or when Intervals runs out of colons, now return from the lambda instead of from the function. Nothing follows the helper call, so the effect is the same. The capture must be by reference. The body writes OriginX and OriginY, which the caller reads back, and it updates env.state.DotRadius and draws on Surface. The final reset of fore colour and draw width still runs only on the normal path, as before. The LogError call for a missing dot picture stays inside the body unchanged, since that one is a deliberate report, not an escaped exception.

Nothing else in this routine needs to change. The helper itself and the other call sites are changing alongside. Callers of gDrawFretboardDiagram should see no difference.

A test should pin down three things. First, a non-numeric fret field draws the strings before it, logs nothing and does not throw. Second, an exception raised from the surface or from a dotPictures callback is logged once, under "mQX_Routines" and "gDrawFretboardDiagram" with its number and description, and does not propagate. Third, a normal voicing with ShowChordName set still moves OriginX and OriginY to the name position. A case with Voicing equal to ":" should draw nothing and log nothing.